When the voice driver refuses a channel during a create, the daemon's behaviour is not covered by the test suite. The refusal can happen at allocation, at timeslot assignment, or because the channel pool is exhausted. In each case the create should answer with an "insufficientResources" failure on the voice slot and log why. It should also leave no descriptors or driver channels open, so later creates still succeed.

The VoiceSlots fixture already drives a fake MCC board through Board(...) commands. It checks answers with Answer/Failure, log output with Logged, and leaks by comparing OpenDescriptors() against a baseline in descriptors. The happy paths and the nothing-playable abort are covered. A driver that refuses the channel during create is not, and that is where cleanup is easiest to get wrong. Allocation can fail outright. Allocation can succeed and the timeslot request fail, which leaves an allocated channel to release. Or the pool can be empty, giving ENOSPC. The daemon probably maps all three to insufficientResources, but that still needs confirming against how the create path handles MCC errors.

I am writing one table-driven test with a SCOPED_TRACE per board setting so a failure names its case. The table covers "mcc refuse allocate" with a file player, then "mcc refuse timeslot" and "mcc pool 2 0" with recorders. That way both create kinds hit the refusal. The sequence number starts at 2 and increments for each case, so every answer is matched to its own request. For each case the test pins down the failure reason, the exact log prefix the daemon writes, and a return of descriptors to the baseline. Waiting on that with Daemon::wait_until tolerates asynchronous close. It also checks that "mcc channels" reports count=0, which catches a timeslot failure that forgets to free the allocated channel.